Several source files repeat the same small helpers: each one casts the year, month and day out of std::chrono values by hand, and one file keeps its own floor-division routine. These copies can drift apart and make simple code noisy. Each of these operations should be defined once and shared, and the results must not change.

This file defines a local constexpr FloorDiv in its anonymous namespace. It rounds toward negative infinity, so -1 / 12 gives -1. DaysInMonth gets the day count by wrapping unsigned{...day()} in static_cast<int>. The same cast pattern appears in the other files, in clsDate, the day-line and day commands, and the month view, which also has its own Number overloads. I plan to include shared headers, base/FloorDiv.h and base/ChronoParts.h, and call their functions in place of the local copies. I am not inlining a new copy in each file, because that keeps the drift that caused this cleanup.

The shared FloorDiv has to keep exactly the same semantics for negative dividends and negative divisors. Otherwise the callers in this file that do month arithmetic across year boundaries could shift by one. A test should check FloorDiv(-1, 12) == -1, FloorDiv(-12, 12) == -1, FloorDiv(-13, 12) == -2, and that positive values are unchanged. For DayOf, a test should pin February in both leap and non-leap years and a 31-day month. I should also confirm that no other code in this file depends on the removed local FloorDiv beyond what the include now provides.